The help-page guide examples test fails on the shipped instruction type whenever an example uses the FX timer or counter coil. That coil now has more than one definition with the same name and operand count, one per device width, so the test's insistence on exactly one matching definition no longer holds. The test should keep checking that every guide example, ladder or STL, fits its definition's operand slots. Where several definitions share a name and count, the operands of the example should decide which one applies.

At the moment the test parses each ladder and STL example and looks up its definitions, with FindLadElementDefs-style matching on kind, name and operand counts for ladder and FindStlInstructionDefs for STL. It then asserts that exactly one definition comes back and checks each operand against defs[0] using SlotTakes. The library now ships several definitions of the FX timer and counter coil that share a name and operand count, one for the 16-bit devices and one for the 32-bit counters. For those examples the count assertion fails before any operand is checked.

The use recorder elsewhere in the change already settles on an approach. The use recorder passes the operand texts to ChooseLadDefinition or ChooseStlDefinition, along with the memory areas, whenever more than one definition matches. I follow the same pattern here so the test exercises the same selection the program uses, rather than re-implementing a width check or loosening the assertion to "at least one".

For ladder, I gather the texts from OperandId, then OperandIn, then OperandOut. That order matches how the recorder builds its list, and it is probably the order ChooseLadDefinition expects. For STL, line.Operands goes in directly. I call the chooser even when there is only one definition. I am assuming it returns that one when the operands fit, and this needs a check. If it rejects a lone definition over a bad operand, the test now reports a null definition instead of pointing at the specific SlotTakes failure. Examples contain no symbols, so there is no symbol lookup to do here. The assertion becomes that a definition was chosen, and the slot checks then run against the chosen definition. That pins down both of the following: every example resolves to a definition, and every operand fits the chosen definition's slots.